When the playback list drops every entry with a given path, the current position can jump to the wrong song. Copies removed before the position are not counted, so with a, x, b, x, c playing the second x, c should come next but a does. Rebuilding the playback list should also read all its nested playlist files under one shared reading limit. Files named in a Windows playlist should keep Windows path rules.

Today `PlaybackList::removeByPath` lets the base class remove the entries first. It then only wraps the position: 0 for an empty list, otherwise `position %= count` once the position lies past the end. That never accounts for removals before the position. In a, x, b, x, c at position 3, removing x leaves three entries, so the position becomes 0 instead of 2. Before removing, I count the matching entries at indices below the position with `entry_has_path`, which is the same test the base removal now uses. That keeps the count in step with the new rule of ignoring case only for Windows paths or entries read from a Windows file. After removal I subtract that count. If the result falls outside the list, it resets to 0, so the last entry's successor is the first one. For a, x, x, x, b, x at position 5 that gives 0, and the existing test's expectation must change from 1. A new test pins the a, x, b, x, c case to position 2.

In `rebuildFrom`, each nested `load` would otherwise open its own outermost reading scope and get a fresh budget. I open one scope for the whole rebuild, without the Windows flag. Around each nested load I open another scope carrying the entry's `from_windows_file` flag, so the load and the entries it reads inherit Windows case rules.